The benchmark and comparison sources use mixed brace and wrapping styles. Some function bodies open their brace on its own line, and some long lines are wrapped in different places. The code should follow one consistent formatting style so that it reads uniformly and formatter runs produce no noise.

In this adapter, OurLibrary::build and OurLibrary::collide open their bodies with a brace on a separate line. OurMesh's constructor puts its member initializer on the same line as the signature, which makes that line very long. The sibling adapters for FCL and ODE, the shared helpers such as buildModel and translation, and the benchmark functions have the same Allman-style function braces. That points to a style setting being changed rather than anything wrong in behaviour.

I'll attach function braces to the signature and break the long constructor so the initializer list sits on its own indented line. In the other files I'll rewrap lines to the new column width, such as the dCollide call and the faces table. This is purely whitespace. Semantics, names and overrides stay identical, so the existing collision tests and benchmarks should pass unchanged. The only useful check is that the code compiles and a formatter run leaves no further changes.